In the icon, small-icon and list styles the shell list view's items are not drawn in cells of one fixed size, so the view measures rows to lay them out. Item cells should be uniform and match the grid in every style. Refreshing or re-displaying the same list should keep the columns the way the user arranged them.

Right now configureViews sets a flow, an icon size and a grid size on iconView_, plus word wrap, per view style. TShListItemDelegate only moves the icon above the caption for vsIcon and leaves sizeHint to QStyledItemDelegate. So the view probably still asks the delegate to measure each row by its text, and that can be slow on large lists and can disagree with the grid. I want the delegate to report one cell size. It will be the grid cell less a small margin (4 by 2), and it falls back to the base sizeHint while no valid size is set. I'll compute the cell once in the switch and then pass it to both the delegate and setGridSize, so the two always agree. The large-icon cell also gets a little wider, because captions need the room.

Separately, display() resets the model, and that loses the header state. When the same list is shown again, I'll save the header state and restore it. RefreshList should also save the column layout before it enumerates again. A test should check that sizeHint matches the grid minus the margin in each style, and that column widths and order survive a refresh and a re-sort.